Labels cut off the accents over capital letters. A caption such as "C:\Äpfel" or "Άρης" loses the top of its Ä or Ά, because the accent rises above the font's ascent and the text is drawn right from the label's top edge. Separately, a single value shown in a box with its own colour, such as a tinted path or Page setup's values, sits pressed against the top of the box. Accents should stay whole in every label, at the program's fonts and sizes, and a lone value in a tinted box should sit in the box's middle, as users expect.

Today the label adapter sets the caption, switches on word wrap when the label asks for it or the caption holds a newline, and aligns the text to the requested horizontal side combined with Qt::AlignTop. Nothing leaves room above the first line. For many fonts, the accent on Ä, Ö or a Greek capital with tonos reaches higher than QFontMetrics::ascent(), so the top pixels of those glyphs fall outside the widget and are clipped. The same top alignment also puts a single-line value at the top of a box that is taller than its text.

The item delegate for list and tree rows already measures this overhang with a tightBoundingRect of accented capitals minus the ascent. I want to move that measurement into a shared accentRoom helper next to fitRowsToAccents. I will add the Greek capitals with tonos to the sample string and clamp the result at zero. The delegate can then call the helper too, and its own check that the overhang is greater than zero still holds.

In the label, I will reserve that room as a top contents margin, not as a fixed number of pixels. That keeps it right for whatever font the label carries. I won't resize the label itself, because its geometry comes from the form's twips and other controls are laid out around it. For centring, I won't centre every label vertically. Wrapped and multi-line text, and labels that share the form's or container's ground colour, should stay top-aligned as they always have. I will treat a label as "boxed" only when three things hold: it doesn't wrap, its back colour differs from its container's (or the form's) back colour, and its height can hold the reserved room plus fm.height(). If the box is too short, centring would push the text upward into the clipped area, so the label stays top-aligned instead.

Both inputs change after the caption is set. The resizer changes the font and the size, and colours can change independently. The label therefore needs to place its text again in three cases: on a FontChange event, on resize, and when common properties change. A small QLabel subclass with a refit callback covers the first two, and a commonChanged override covers colours. The callback captures the adapter, so the placing routine checks alive() first.

The word-wrap decision has to be settled before the boxed test runs. So the placing routine runs after setWordWrap in the label's update, and it replaces the old setAlignment call.

A test should build labels the way the program does. That means tinted paths and file names at 7.8 points, a label on the form's own ground, a white box holding "10", and a larger 9-point one, all but the "10" with accented Latin or Greek capitals. It should grab each label's pixels and find the first and last rows of ink. The ink should not start at row zero, and its height should match the same text drawn freely with room all round, which shows nothing was clipped. For boxed labels, the space above and below the ink should be about equal. The label on the form's ground should keep its text at the top.